When the data folder is full, a receipt the office served is written to a private folder with a random name in the system's temp folder. Nothing at the start knows where that folder is, and two installations on one machine share the same temp. Such receipts should go to a fixed place that belongs to one installation, so the start and the next Send can find them. Because the system's temp is shared by every user, that place should be used only when it is this user's own private folder.

Today TReceiptScratch::Write calls mkdtemp on a pattern "eqir-receipt-XXXXXX" directly under temp_directory_path. The resulting path is random and nothing records it, so the start cannot look for it, and no name ties the folder to an installation. I want one fixed folder per installation and a private subfolder for each receipt inside it. I will name that folder by the data folder: the first eight bytes of the SHA1 of GetDataDir in hex, after "eqir-receipts-". That keeps two installations apart without any shared state. I will split it into ReceiptScratchRootOf(dataDir), so tests and the start can compute another installation's folder, and ReceiptScratchRoot for this one. If temp_directory_path fails, it falls back to /tmp.

A fixed name in a shared folder means someone else can put something there first. MakeReceiptScratchRoot therefore calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat rather than stat, so a symlink is refused even when it points at a private folder. It requires a directory owned by geteuid with no group or other bits set. When the check fails, the error names the path so the log shows which folder was refused. I keep mkdtemp for the receipt's own subfolder below the root.

The scratch class also needs WriteAll, which writes each file and syncs it and then syncs the folder, so it must include disk_sync. The header comment has to describe the new place. A table test should cover a missing folder, an existing private one, one opened to 0755, a symlink, and a plain file. It should also check that two different data dirs give different names and that the folder sits directly under the temp directory.